When I choose "Save as…" or "Rename" from the preset menu, the name prompt does not reliably take my typing. Some window managers focus the prompt's window only a moment after it opens, and by then the name field has lost the keyboard focus or its selection. Keys then go nowhere, or they get appended to the suggested name. The field should be focused with the whole name selected as the prompt opens, and again when its window later gains focus, so that typing a name and pressing Return just works. Tests that open real windows should fail clearly when no display is available.

The preset actions open a name prompt for save-as and rename. It is an alert-style window with a text editor called "name" and its buttons. The existing tests reach into that prompt directly: they set the field's text and call keyPressed on the component itself. None of them goes through the window's peer the way real keyboard input does, so nothing pins down where the keyboard focus actually is.

The failure a user sees comes from timing. The prompt lives in its own top-level window, and a window manager may hand that window the focus some time after it appears. When the peer then receives focus gain, the focus probably lands on the window or on whatever the prompt remembers, not on the field with its text selected. Typing then either goes to a component that ignores it or lands at the caret after "My Patch". Focusing the field once at creation is not enough, because that late focus gain can undo it.

I would rather respond to the window receiving focus than guess at a delay. A timer that grabs the focus "a bit later" would race the window manager, and it would still be wrong on a slow one. So the prompt should focus the field and select all of its text when it opens. It should do the same again whenever its window gains focus while the field is still in its offered state. I need to decide what happens if the user has already edited the name and the window regains focus, for example after switching applications. Reselecting everything there would make the next keystroke wipe their edit, so I will probably limit the reselect to the untouched name. The test only covers the case where no editing has happened yet.

The editor also now creates window-manager state up front, because a host creates its window after the editor. That fits this same area of focus handling by the window manager. I still need to look at how the prompt's window is created, to make sure its peer exists and accepts key events before the first focus gain.

The new test should drive both actions in one editor. It saves "Drone", then does save-as with "Bells", then renames the loaded preset to "Choir". For each action it checks that the focused component is the field and that the highlighted region spans every character, both as the prompt opens and after unfocusAllComponents followed by handleFocusGain on the peer. It then types the name through peer->handleKeyPress, presses Return and pumps messages. After that it expects the prompt to be gone and the loaded preset to carry the typed name. At the end the library should list exactly "Choir" and "Drone", which shows that the rename changed the record save-as had just created.

Every test that opens a prompt, a chooser or a peer needs a real display. Without one these tests crash or fail in confusing ways. I will add ASSERT_TRUE(displayAvailable()) at the top of each such test: save-as, failure messages, update, rename, delete, unreadable import, bad export names, show folder, late answers, held pads and typed keys, plus the new test. A missing display then shows up as one clear failure.